The main window's header exposes a long list of public data members: the satellite windows, the colour-chart flag, the broker, the actions, menus, tab widget, pages and page-1 widgets. Tests and other code reach into these raw pointers and flags directly, so any change to the window's layout or naming ripples everywhere. The window should instead offer a small, deliberate public surface for what outside code really needs: the graph page, the text report page, the graph setup dialog and the colour-chart setting. The chart CLI tests should use that surface and keep passing unchanged in behaviour.

In this test file the chart CLI fixture sets up the main window by touching its public fields directly. It assigns `form().ColorChartFlag` and dereferences `form().SelectForm` to fill the graph setup combo boxes and mask edits. It looks up "RadioGroup1" under `*form().TabSheet2`, switches `form().PageControl1` to `form().TabSheet3`, reads the panel size from `form().Panel5`, and triggers `form().AcPrintGraph`. All of these are public members of MainWindow that the header is about to stop exposing. Once they move out of the public section, every one of these uses stops compiling.

The cause is that MainWindow grew as a bag of public widget pointers. I am narrowing it to accessors that match real needs. The graph page (`graphPage()`) and the text report page (`textReportPage()`) come back as references. The setup dialog comes from `graphSetupDialog()`, and the colour flag is read with `colorChart()` and set with `setColorChart()`. Returning references for the pages expresses that they always exist after construction. Call sites therefore change from `->` to `.`, and where a pointer is needed, as in the `GraphPage*` used for disconnecting signals in another test, I take the address.

Some things the tests use have no accessor on purpose: the tab widget `PageControl1`, the sheet `TabSheet3` and the action `AcPrintGraph`. The other option would be to add getters for each. That would rebuild the same wide surface under new names, which defeats the point. These objects are only touched by tests that simulate a user switching tabs or clicking Print. Looking them up by object name with `gui::named<QTabWidget>`, `gui::named<QWidget>` and `gui::named<QAction>` is closer to what a user does, and the existing tests already use that helper for RadioGroup1 and the mask edits. This only works if the window still sets those object names on the tab widget, the sheet and the action. I need to check that in the window's construction code, because `gui::named` finding nothing would crash the tests rather than fail them cleanly.

The test that makes the chart tab visible repeats the `PageControl1` lookup twice in one expression. That is verbose but harmless, and I keep it inline to match the other call sites rather than add a local helper.

Other things have to change too. The other chart tests (chart output, graph page in window) need the same rewrite. Production code outside MainWindow that read `WaitForm`, `FirmBox`, `SelectForm` or `RepselForm` must move to the new getters, or to `setWindows` for assigning them at start-up. Code that used `Broker`, `ImageList1` or `ColorChartFlag` needs `broker()`, `toolbarPictures()` and `colorChart()`. I should also search for remaining uses of `Ortanel` and `FatalStop`, since they no longer sit in the public section.

Behaviour should not change, so the existing assertions are the test. Pictures written by the CLI must match the window's BMP and WMF exports byte for byte. The bitmap sizes must equal `graphPage().humidityChart()->size()` and `temperatureChart()->size()`. The printed PDF must match the window's output. No text may reach standard error. If these pass after the move, the narrower interface works, and a missing object name would show up at once as a failed lookup.